After "Read Device" the application should offer to save a configuration report. Today that report cannot be produced. It should ask the user, write the file and open it. The Wi-Fi settings must be refreshed first, and the offer must wait until any running Wi-Fi reload has finished. The report's contents and its timestamp must be testable.

The main window class already declares WriteConfigReport, RefreshWiFiBeforeReport and ShowAbout in its language, report and about section. Nothing there yet tracks whether a Wi-Fi reload is still running when the report is due. The report also needs things the header does not expose. It takes its version label from the About window's label, so the form needs frmAbout and frmAgreement pointers. The file that gathers the report data is a free function and reads these members directly, so they have to be public. I am keeping WriteConfigReport as the step that posts the offer to the event queue, and it waits for the Wi-Fi reload (operation 8) if one is underway. The report itself goes into a new RunConfigReport. A small private state, Idle, WaitingForWiFi or Posted, stops the report from being queued twice. The obvious alternative is to generate the report inline from the Read Device handler, but then it would run while the Wi-Fi page is still reloading.

Opening the saved file and reading the local clock are std::function members, OpenReportFile and ReportClock. Tests replace them, so they can check the timestamp stamped into the report and the path that gets opened without starting a real viewer. The language menu handler and LoadLanguageFile are declared here as well, and FontCharset is kept only for compatibility. The ALR default probably still needs a look: when AlrReplied is 0 the data gathering forces the combo box to index 1. Tests should pin down that the report waits for the Wi-Fi reload to finish, that it is offered only once, and that the fixed clock's time appears in the report.